This file keeps its own private case-insensitive ASCII comparison for matching a file name against directory entries. Other code in the project needs the same comparison, and having several copies invites them to drift apart. One shared ASCII case-insensitive comparison should be used everywhere, and case-insensitive file lookup should behave exactly as it does today.

Right now MatchInFolder opens the directory (or "." when the dir is empty), reads each entry, and returns the first entry whose name matches the requested name ignoring case. If nothing matches, it returns the name unchanged. The matching uses a local EqualsIgnoreCase in the anonymous namespace. That function returns false when the lengths differ, and it folds only 'A' to 'Z' to lowercase, byte by byte as unsigned char. Anything outside that range, such as UTF-8 bytes, must be identical to match. The loaders elsewhere are starting to include a shared platform ASCII header, so this copy should go and the file should call the shared EqualsIgnoreAsciiCase from "platform/ascii.h".

I keep the call site as it is, passing e->d_name and name. The shared function probably takes string_views like the local one, but I still need to confirm that in its declaration. I also need to confirm it folds only ASCII letters, because a locale-aware tolower could change which entries match. A test should cover a mixed-case name found in a directory, a name with no match coming back unchanged, names of different lengths, and bytes at or above 0x80 compared exactly.